The cash flow report cuts every alternative at period 1000, whatever it holds. That cap does not follow what actually makes Qt's layout slow, which is the number of cells. An alternative with twenty flows at 1000 periods is far heavier than a bare one. Several long alternatives each get the full 1000 periods, and a flow-less one could show many more. The report should instead work within a total cell budget shared by all alternatives. Short alternatives should be shown whole, long ones should split what is left, and period 0 should always be shown. Tests need a way to lower the budget.

Today each alternative's table is cut at a fixed last period of 1000. Past that, a notice under the title reads "El horizonte de N períodos es demasiado largo para mostrarlo entero; se muestran los períodos 0 a 1000 de N." The longHorizons test pins this: 1000 is shown whole and 1001 gets the notice. The stress test hard-codes the same rule, with the cut at horizon > 1000 and the last period at min(horizon, 1000).

The fixed period count is the wrong measure. Layout cost grows with cells, and a table shown to period K holds (flows + 2) * (K + 1) of them, so each flow row adds a full row of cells. The cap also applies per table, so the total grows with every long alternative. I want one budget of 24000 cells in total. The layout should stop per alternative at the last period that keeps the sum within it.

I'll add a static CashFlowReport::shownHorizons that takes the alternatives' figures and an optional limit. It returns the last period shown for each one, and the report and the stress test can share it. The sharing works like filling water. Alternatives whose whole table fits in an even share of what is left are shown whole and give back their unused cells. The rest split the remainder evenly by periods, each taking its share divided by its row count. Leftover cells go to the later alternatives, which is why three one-flow alternatives at INT_MAX come out as 2665, 2666 and 2666. The other option is a per-table cap scaled by row count. It is simpler, but it cannot pass a short alternative's unused cells to a long one, which is the whole point.

Several edge cases matter. A horizon of INT_MAX must not overflow when cells are computed, so the arithmetic probably needs 64-bit values. A negative horizon such as -5 shows no periods, comes back unchanged and costs nothing. Period 0 is always shown, even when one alternative with 30000 flows already exceeds the budget there. In that case it still gets period 0 and a short neighbour with 50 periods is still shown whole. An exact fit, such as 0 flows to 11999, must count as whole, while 12000 drops to 11999. The notice has to report the kept last period instead of the literal 1000, and the notice itself should depend on last < horizon.

The stress test runs under sanitizers, where layout is slow. It should lower the limit through a setCellLimit setter on ProjectWindow and compute the expected last period from shownHorizons with the same limit. longHorizons keeps its purpose under a limit of 3003, which is 1001 periods of 3 rows. One flow paying every period at INT_MAX then stops exactly at 1000, and 1000 with no flow shows whole. The "one more" case at 1001 no longer marks a boundary and goes. The last-row check can use constLast so it does not depend on row indices.

A new data-driven cellsShared test should call shownHorizons directly with synthetic figures, giving only the horizon and the number of income flows. The cases are: filling the limit exactly, one period over, 20 flows at 1000, a short alternative shown whole next to INT_MAX with a negative horizon, even shares with a remainder, and the period-0 floor.